The source does not match the project's formatter settings. Some enumerators are packed several to a line, some comments are misaligned, and some calls and declarations run past the column limit. Reformat so the code is formatter-clean and future edits show only real changes. Behaviour must stay the same.

In this header, the FileType enum packs its enumerators onto three lines, grouped as models, motions and texture images, each group with a trailing comment. The extension comment in FileTypeRow also has an extra space before it. The formatter puts one enumerator per line and aligns trailing comments with two spaces. Related files have the same kind of drift: short case labels written on one line in Texture::loadImage, and long lines in the gluBuild2DMipmaps call, the VertexModel makeInstance overload and the parseSkeletalMotion declaration. Running the formatter over every affected file gives consistent results, so I prefer that to hand-editing one spot at a time.

The enum order does not change, so the underlying values stay the same. The group comments now sit on the last enumerator of each group: AmModel, AmMotion and JpgImage. That reads a little oddly, but it is still accurate. A test is optional. A CI format check, plus a clean build and the existing tests, should confirm nothing changed in behaviour.